The in-memory platform's log mixes the reads and opens a program makes with its real effects: copies, writes, flushes, started commands, messages. Every test that cares about effects has to filter the reads and opens out or spell them all out, and the index-patch tests carry their own filter for this. The log should record only what a program changes or shows, so that tests can compare it whole. Tests then stay short and do not break when the read pattern changes.

Today the `IndexPatch` fixture has a `Writes()` helper. It walks `disk_.log()` and drops every entry that starts with "read " or "open ", keeping the copy, write and flush entries in order. Both index-patch tests compare against that filtered list. The need for the filter comes from the log recording reads and opens next to effects. The `Clicks` tests show the same cost, because their expected log spelled out "open-for-reading" and "read" entries. With the platform log probably reduced to effects alone, still to be confirmed in the memory platform itself, the filter has nothing left to remove.

So I drop `Writes()` and compare against `disk_.log()` directly. In the first test that means the log must equal exactly the backup copy, the table write of 1608+200003, its flush, the archive write of 0+40003 and its flush. This is a full-equality check, so any stray entry the patch step might add now fails it. That is what I want the test to pin down: the patch backs up, writes back only the examined bytes and flushes, and does nothing else. The second test only needs `testing::Contains` on the raw log for the whole-file write at 0+length, for lengths 1610 and 1000.

Limiting open files is still checked through `max_open_files()`, which does not depend on the log, so that stays. I should also check that no other test suites still rely on read or open entries being in the log.